On SQLite, posting a stock movement costs too much in writing month-end book stock, even in the common case of one line landing in the goods' latest month. I want that case to be cheaper, while month-end rows stay exactly what a full recomputation gives.

For SQLite, writeMonthEnds runs the update first when each noted room has one noted month. It then works out which rows the update reached, and writes the missing ones carrying the latest earlier row. That bookkeeping happens on every post. I plan to read the goods' latest month-end month (the room '' row, which every month with rows has) in lockGoods and keep it per goods. When the one noted month is not earlier than that latest month, the update's rowsAffected is enough to tell whether rows are missing. When the noted month is later, no update is needed and the rows are simply inserted. Otherwise the existing general path runs. A recomputation drops the cached month.

The tests must cover the two risky edges. The first is a room's first row in the latest month when another room already has rows there. The update then reaches fewer rows than were noted, so the May row count must reach 3. The second is a post in March, before the latest month, where the later months must take the sums as well. sameAsRecomputed checks both.